The tests reach straight into the main window's fields for the explanation/log page (RichEdit3) and for the palette controls (CheckBox21, CheckBox30, CheckBox31, CheckBox38, ButtonPalette). That ties every test to where those widgets live inside the window class. We want to reorganise that part of the window without touching a dozen test files each time. The tests should find these controls the way a user would: by the window and the control's name. They must still check exactly the same log text and palette behaviour as today.

Today the settings-file tests read the log page through `s.main->RichEdit3->toPlainText()`. They use it to check messages such as the version error "表示設定ファイルのバージョンが違います", the received-settings lines "表示設定受信：…", and the refusal lines "表示設定受信拒否：…". The palette, lines and saving tests do the same with RichEdit3, and they also use `CheckBox21`, `CheckBox30`, `CheckBox31`, `CheckBox38` and `ButtonPalette` as public members of `Ttalk2e`. Each of those uses needs the control to be a named public field of the main window class.

This coupling is what I want to remove. The log page and the palette controls are about to stop being plain fields reachable from the test. Probably they will move into their own page or widget, or out of the public part of `Ttalk2e`. If the tests keep naming the fields, every such step breaks the build of several test files at once, even though nothing a user sees has changed. The tests care that a control named RichEdit3 shows a certain text. They do not care which C++ member holds it.

So every test access goes through `Testing::control<T>(window, "Name")`, which finds the control by object name and type under the given window. Each use passes the window by reference, for example `*s.main`, `*p.b.main` or plain `m`. RichEdit3 is asked for as a `QTextEdit`, the check boxes as `QCheckBox` and the palette button as `QPushButton`. An accessor on `Ttalk2e` for each control would also compile. It would keep the same coupling, though, just moved into the class interface, and it would grow with every control the tests touch. A lookup by name only depends on the object names, which the window sets anyway.

There are edge cases in the lookup itself. Each control needs its object name set, and that name has to be unique under the main window. The palette window (`Fkakunin`) and forms like `Form14` have their own RichEdit1 and similar fields, and a recursive search could pick up a same-named child from one of them. Whether any of those children share a name with RichEdit3 or the palette check boxes still needs a look. A missing or wrongly typed control should fail the test clearly instead of dereferencing null. I will check that `control` does this. The type in each call has to match the real class: RichEdit3 is treated as a `QTextEdit` because the tests call `setPlainText` and `toPlainText` on it.

I am limiting this to the controls that are moving. `Edit8`, `RichEdit2`, `NMUDP1`, `CheckBox11`, `CheckBox19`, `CheckBox20`, `CheckBox32`, `Timer7` and the rest are still reached as fields, and I leave them as they are. Helpers that wrap the log or the palette setup, such as `logOf` in the saving tests and the `Team` constructor in the palette tests, change with it. That way the remaining tests built on them pick up the lookup without further edits. In the settings-file tests this covers the version-error checks, the partner-display transfer checks, the stranger-refusal counts ("ほか2件") and the page in `aMembersTransferCannotTakeTheStationAway`.

No test expectations change: every string and comparison stays the same. The point is that the name lookup returns the very widget the window writes its log to and reacts to. If it returned some other text edit, the `endsWith` and `contains` checks would fail. So the existing assertions already pin this down, and the suite should pass unchanged once the lookup is in place.